The category menu's state is a single program-wide global reached through Menu(), and the menu functions reach the screen and application record through globals too. Tests have to reset that global between cases. The state should belong to a run's session and be passed explicitly, without the stray bookkeeping nobody reads.

Today MenuState is one global instance behind Menu(). MenuKeyEndsMenu writes every key it reads into menu_key, and when a check-list is cancelled it sets menu_key to kChecklistCancelledKey, 254, so the loop reads on. Nothing in the program flow seems to need the last key. The loop already continues because the function returns false, so menu_key is only echoed back in tests. I'll drop menu_key and that constant. The kChoose case then becomes a single boolean: Musician, or the result of RunChecklist. I'll keep checklist_state, quit_requested and selected_category, because those carry information.

Rather than keep the accessor and pass it around, I'll remove Menu() and thread MenuState&, TextScreen& and ApplicationRecord& through SelectCategory and RunChecklist, MenuState& and TextScreen& through MoveBarTo, and TextScreen& through PaintCategoryBar. The session owns the state. Every caller has to change with it, including the program flow that currently calls Menu() and the division check-list. The tests should reset a local MenuState rather than the global. They should assert quit_requested and selected_category on Esc, check that Enter and Space both choose, and confirm that a cancelled check-list leaves the menu reading on.